Backing up and restoring a wrench's parameter memory (cells 07H to 2DH) works only from the command-line tool today. Reading every cell, comparing the backup's identity with the connected wrench, and writing and reading back each differing cell are all done inside the CLI runner. The main window cannot offer backup or restore without copying that logic. The wanted outcome is one shared backup and restore that both front ends use. The CLI must keep its messages, exit codes, JSON report and stop handling exactly as they are now.

Right now `CliRunner::backup()` builds a list of cells from `kFirst` to `kLast`, reads them with `readCells`, and copies each byte out of `m_session->memory()` into a `Backup`. `restore()` does the heavy work in the runner itself. It reads every cell and keeps a `before` map. It compares `IdentityText` of the file with that of the wrench and refuses unless `forceOtherWrench` is set. It collects the non-identity cells that differ. Then, for each one, it clears the memory, sets and selects the byte, calls `writeCells` and, when the write went through, marks the cell unread and calls `readCells` to read it back. None of this can be reached from the GUI. `Backup` itself also sits under `cli/` in `zelcor::cli`.

I am moving the sequence into the session layer, next to the other jobs. The backup file code moves to `wrench/BackupFile` in plain `zelcor`. The session gets `readBackup`, which fills a `Backup`, and `restoreBackup`, which returns a `RestoreResult` with the before map, the ordered changes, the unchanged count and the outcomes. I considered keeping the loop in the CLI and only sharing helpers. I rejected that because a GUI would need the same write, read-back and compare rules, and they must not drift apart. The CLI still has to print each cell as it goes, show progress and honour a signal between cells. So the session takes a `RestoreHooks` with `afterRead`, `beforeCell`, `afterCell` and `stop`, rather than returning only at the end.

In the runner, `backup()` checks `interrupted()` first and reports it as a stopped job. Otherwise it calls `readBackup`. The saved-cells count now comes from `backup.cells.size()`. `restore()` also checks `interrupted()` up front and keeps the "could not be read" message. In `afterRead`, when the wrench is another one and forcing was asked, it prints the "writing it to the connected one" line before anything is written, as it does today. `beforeCell` sets `m_ownProgress` and shows progress. `afterCell` carries the old per-cell reporting over unchanged: the three failure cases (write failed, no read-back, different byte), the JSON entry and the text line, with `code` set from `endOf` or `kExitCommFailure`.

After the call, `!r.readDone` maps to the read-failed message. A refused other wrench takes `m_refusal` from `r.end.message` and returns `kExitRefused` with the same explanation as before. A stop is the subtle case. When the job ended `Stopped` with `CommResult::Success` and no cell failed, nothing of `r.end.address` was sent. I rebuild the `WriteStop` with that cell's position in `r.changes` and use `interruptedCode()`. When a cell failed, `stop.cell` is already set by `afterCell`, and I look up its index for `writtenBefore`. The unchanged count comes from `r.unchanged` and no longer from the identity-cell arithmetic. `reportStop` gets `r.changes.size()`.

The old `#include "cli/Backup.h"` goes away, and the runner header includes `wrench/BackupFile.h`. Any other users of `cli::Backup`, `BackupToJson` or `BackupFromJson`, such as the option parsing and the tests, probably need their namespace and include updated. That still needs a look. How far `readBackup` retries is the session's affair now. Its comment says one retry per cell, which I should check matches what `readCells` did for the CLI.

Tests should pin down the following. A backup still reports the full cell count and identity. A restore onto the same wrench writes only the differing non-identity cells and reports the right unchanged count. Another wrench's backup is refused with `kExitRefused` and nothing written, and with forcing it is written without the identity cells. A signal between cells gives the stopped-before cell and its index. A failed write, a missing read-back and a mismatched read-back each keep their reason text, exit code and `readBack` value in the JSON.